The port line in a capture log carries a steady_clock reading from the moment the port opened. Its time therefore has no relation to the time base of the data lines that follow it. The port line should be stamped with the time input actually started, the same origin the data times count from, so the log reads consistently from its first event.

Right now Recorder::PortOpened reads steady_clock::now() and pushes a kPort event with that value. Each data line is stamped as startNs_ plus the message's timestamp in milliseconds times 1000000. The port line's time is an unrelated absolute clock value, and that is why the recorder test can only compare the text after the first space. The fix is to have PortOpened just keep the name. The kPort line gets written once the input thread knows the start. In InputDelivery::TakeReceived, before a message is delivered, the tap is told the start whenever it differs from what it was last told. FollowTap resets tapStartTold_ to -1, so a newly taken tap hears the start before its first message. I could stamp the start at open time, but the start isn't known on the window thread then.

portName_ is written on the window thread and read on the input thread. The tap hand-over probably orders those two accesses, and I'll note that. With this change a port line only appears once a message comes in. Tests that drive Recorder directly must call InputStarted themselves, with 0 in one and 123456789000 in the other, and they can then check the whole line, "0 port JACK: a\x5cb". The replay round-trip count also needs a look. ALSA splits a long sysex into several lines, so that test should count the non-empty lines after the header rather than assume messages plus one.